The emulated drive refuses the commands a burner sends, so recording cannot be exercised in tests. It should answer the write-side commands the way a real writer does (write parameters, mode select, writing, closing, blanking) and keep refusing commands it still does not know. Then tests can drive a full burn without real hardware.

The registry test EveryCommandIsLoggedOnOneLine sends opcode 0x55 with an outbound 100-byte buffer. It expects the emulated drive to reject it with CHECK CONDITION and sense 70 00 05 … 20 … (illegal request, invalid command opcode), a full residual of 100, and the first 64 outbound bytes logged in hex followed by "...". It uses 0x55 only because the drive does not know it, not for what 0x55 means. Once the emulated drive learns the write-side commands, 0x55 is probably handled (it is MODE SELECT (10), which a burner uses to set write parameters). Then the status, sense and residual this test pins would no longer hold.

I want the test to keep checking the logging of a refused outbound command. So I swap in an opcode that stays unknown, 0x3B, which the updated refusal list in the emulated-drive tests also uses. The rest of the expected log line stays the same: the same data, direction, length, sense and residual. The only change is the cdb text, now starting with 3b. The test should keep pinning the one-line format, the truncated hex dump of the outbound data, and the check-condition sense for an unknown opcode.